When a patch run on a terminal gets its first Ctrl+C, the console says nothing until the worker finishes a long checksum or unpack. The player thinks the key was ignored. Once the run ends, the progress bars can be left on the last line, so the shell prompt starts in the middle of them. The first Ctrl+C should be acknowledged at once, and the run should end on a clean line.

Today, after the first interrupt, RunHeadless marks the run cancelled and calls form.CancelNormalClick, which serves the worker's steps until the worker ends. The only visible answer comes later, when the worker reaches the point where it checks for cancellation, and that can be after summing a large file or a blocking read. So before that call, if the worker thread has not already ended, I show a message in the form's language, Russian for language 0 and English otherwise. I skip it for a worker that has already ended, since nothing is left to wait for.

The final steps can redraw the bars after the status line. To handle that, I make ConsoleView::ClearProgress public and call it just before RunHeadless returns. Because ClearProgress returns early when nothing is drawn, piped output stays unchanged. Tests should use a terminal and cover two cases: a FIFO that blocks checksumming, where the notice must appear before the FIFO is unblocked, and a throttled cancelled download, where the final screen line must be empty.